Every planet-moon theory (Mars, Jupiter, Saturn, Uranus, Neptune) works out the light-time correction on its own, and several hand-write the same plane-to-equator rotation. This copied code can drift apart. I want it kept in one place so every moon theory behaves the same.

Right now SaturnMoons begins by taking ttJulianDay and subtracting the distance to the planet times kLightDaysPerAu. It gets that distance with a written-out sqrt of the sum of squared planetGeocentric components. The Galilean, Uranus, Mars and Neptune functions have the same expression, and the last three also subtract kEpoch. Mars and Neptune each build the same node, 90-degrees-on and pole axes to carry a plane vector onto an equator. I'll move both pieces into the shared transforms code as PlanetTime and PlaneToEquator, declared in planet_moons.h. Each file then no longer uses apparent.h directly, since kLightDaysPerAu is now only used inside the shared code.

For Saturn, jde is just PlanetTime's result. The t1, t2 and t3 arithmetic stays as it is. In Neptune the radius scaling now goes into the plane vector, because the rotation is linear.

A test should check that the moon positions come out the same before and after, to rounding.